ModBinomProb's early-exit zeros are written as long double literals, which ties the function to Extended being long double. If Extended becomes another type, those returns can warn, narrow or fail to build. The zero results should follow whatever Extended is, while the probabilities stay the same.

ModBinomProb returns Extended. It has two short-circuit exits: one when x is outside 0..n, and one when the walk marks the order impossible. Both return the literal 0.0L. That spelling quietly assumes Extended is long double. If Extended becomes a plain double, a higher-precision wrapper, or a class with only some constructors, 0.0L becomes a narrowing conversion at best and a compile error at worst. The last return already goes through SafeExp and takes its type from there, so only the two zeros carry the hard-coded type.

I'll return a plain integer 0 and let it convert to Extended. That is the least type-specific zero, and any sensible arithmetic type takes it. Writing Extended{0} would also work, but it says more than it needs to. I still need to check how Extended is defined, and whether other functions in this namespace return 0.0L against it. A test should pin down that x = -1 and x = n + 1 give exactly zero, and that an impossible order, for example one where a certain step contradicts the data, also gives zero.